A contact card often has more than the book's columns hold: a second nickname, a fourth telephone number, extra e-mail addresses or ids. Today those extras are not kept as their own properties: on import they appear to be folded into the notes under a heading, so they cannot be searched, exported again as they were, or shown properly. Each contact should keep its extras, in their order, through adding, editing, deleting and undoing a delete, and the contact list's search should find a contact by its extra telephones, e-mail addresses and ids.

Right now the Book writes only the contact's number, its text columns, its UID and its time of change into yanshu. When a contact is removed, keptCard saves those same texts and REV as JSON in yanshu_deleted, and cardKept reads them back for 撤销删除. Nothing in this class knows about properties that have no column. A new table, yanshu_extra, holds them keyed by UID with a seq for their order, so the Book, as the one writer of the contacts, has to own it too. That means ownTables lists it beside yanshu and yanshu_deleted.

The hard part is the search keys. The triggers on yanshu rebuild a row's keys on insert and on an update of the key columns, and the schema's new version has them take in the extras as well. For that to work the extras have to be in place before the row's trigger fires. So addAsFound resolves the UID first, whether given or new, writes the extras, and then inserts the row, all in one transaction so a failed insert does not leave orphaned extras. I open that transaction only when there are extras, so the common plain add stays as it is. setExtras faces the same problem from the other side: changing only yanshu_extra would not fire any trigger on yanshu. So after writing the extras it updates REV and sets GR_XM to itself, which counts as an update of a key column and makes the keys anew.

For replace I do not want every caller to have to carry the extras around, since most edits come from forms that know only the columns. So the default keeps the stored extras and only Extras::Replace overwrites them from the contact. There is one exception. The name's parts, stored as an N extra, describe the name, and a new name makes them wrong. When keeping extras, I delete the N rows for that UID, but only when the stored GR_XM differs from the new name. IS NOT handles nulls. The extras are written before the update, and the whole thing runs in one transaction.

Deleting has to carry the extras into the tombstone. remove reads them with extrasOf and puts them in the card as an array of group, name, params and value. I leave the key out when there are none, so simple cards look as before, and cardKept accepts cards without the key, which gives no extras. Then the extras rows for that UID go before the yanshu row itself, because the subquery finds the UID through the row.

Edge cases: writeExtras needs a UID, and a row might be gone or have a null UID. uidOf throws the same DbError text ("这位联系人已不在通讯录中。") that remove uses, rather than silently writing extras under an empty key. writeExtras first deletes all of that UID's extras and then reinserts them with seq taken from the vector's index, so order is kept and the call can be repeated. Each insert is reset before it is bound, since the statement is reused.

Tests should pin down the following. Imported extras land in yanshu_extra in order and no longer in the notes. A delete followed by an undo brings them back intact. replace with Keep leaves them, but drops N when the name changes and not when it stays the same. setExtras changes REV, and the search finds a contact by an extra number. The header comments and the interchange tests need updating along with this.